Several source and test files no longer match the project's formatter output. Some statements run past the column limit, such as long error-message concatenations, a loop condition and an ownership check. Others are wrapped by hand where the formatter would break them differently. One test file's includes sit in a different order than the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass. The files should read exactly as the formatter would write them, with no change to behaviour, message text or test expectations.

The undo-journal and output-file code works, but its layout has drifted from the formatter. In TUndoJournal::WriteJournal, the FError assignment for the folder-sync failure sits on one line that is too long. The while condition in TUndoJournal::Commit that groups neighbouring changes by WriteGap and WriteSpan has the same problem. So does the owner/group comparison against geteuid and getegid in TOutputFile::Commit. Other statements are wrapped, but by hand and not where the formatter breaks them. These are the Result.Text message in Recover, the other FError message in WriteJournal, the WriteFully call in Undo, the character lambda passed to std::all_of in IsTemporaryName, and the Fail message after MoveFileExW. The likely cause is that these lines were edited without the formatter being run afterwards.

I won't hand-tune each spot. I'll run the formatter over the whole tree with the existing configuration and accept what it produces. Loosening the column limit would make the long lines legal, but it would also reflow every other file and bury the real intent. Fixing only this file would leave the test files out of step: the hex-edit dialog test, the CLI test, the frame-CRC test and the stream-check test all have the same kind of overlong or hand-wrapped lines. The dialnorm rewrite code and the AC3+ CRC update code are in the same state, so they are reformatted too.

The main thing to guard is that no string changes. The formatter only breaks between operands and never splits a literal, so "removed the undo journal of an earlier write to " and the "was not changed by this batch" suffixes stay byte-for-byte the same. Tests compare some messages exactly. The CLI restore test checks the full "has an unfinished change" warning, and the dialog test checks the "rolled back the unfinished change" prefix. Those literals get re-indented, but their concatenation must still produce the same text, and I'll read them to confirm. The Fail message after MoveFileExW moves the break to just before " to it: ", which changes only where the line wraps, not what the message says.

The Windows-only branch around MoveFileExW is formatted too, even though a POSIX build never compiles it. The formatter reads both sides of the preprocessor conditional, so that branch has to be checked by eye rather than by a local build.

Include order is the one place where the formatter moves code rather than whitespace. In the CLI test, "support/WriterFaults.h" currently sits above the system headers inside the non-Windows block. The formatter's grouping puts it after <chrono> and <thread>, and it stays inside the same #ifndef _WIN32. That header is probably self-contained, but the move is only safe if it doesn't rely on being included before the POSIX headers, so I'll confirm that. Two other test changes are purely cosmetic. Aligned trailing comments in the frame-CRC case table shift by one or two columns. The stream-check case array goes from two entries per line to one per line, because the formatter will not keep the manual column layout.

No test is needed for new behaviour, because there isn't any. The existing suite should pass unchanged, including the exact-text assertions on the journal and restore messages. The formatter's check mode, run over the tree, should then report no differences. That is the property worth keeping enforced so the drift doesn't come back.